The sources don't follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Single-line function bodies and split template headers are mixed in with the normal layout. I'd like everything reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this test file, the close of the anonymous namespace and the inline note after the blend-mode call in the bitmap-string test both put two spaces before the `//` comment. The rest of the project is moving to a single space. That style applies across the whole codebase. In the GL source, one-line bodies like ofFill, ofSetColor(int) and ofIsGLContextCurrent get expanded into braces on their own lines. The `template <class F>` header joins onto the onModelview line, a long ofColor constructor call gets rewrapped, and the ofStyle and ofGraphicsState member comments are realigned to narrower columns.

I'm doing this as a pure whitespace pass, so every token stays the same. That includes test names, expectations and the glColor4f and ofDrawBitmapString calls. Editing by hand would be error-prone, so I'll run the formatter across all the sources at once. Nothing new needs testing. The existing tests, including the check that GL_ALPHA_TEST stays disabled after drawing, should still build and pass unchanged.